An axis tool saves its axis as that axis's index in the chart's axes list. Partner axes are instead saved by layout place: standard and depth axes first, then custom axes in their collection's order. When custom axes were added to the chart in a different order from their collection order, a saved axis tool reloads pointing at the wrong axis. Axis tools should name axes the same way partner links do, so they reload onto the right axis.

Today WriteAxisID writes `GetAxes()->IndexOf(FAxis)`, which is the axis's position in the order axes were added to the chart. ReadAxisID reads that number back as an index into GetAxes(). PartnerAxisID already counts differently: 0 to 5 for the standard and depth axes, and from 6 on the custom axes in collection order. Once SetIndex reorders the custom axes, or they were added in another order, the two numberings drift apart, and the tool's index names a different axis after reload. The chart axis code is getting LayoutPlace and AtLayoutPlace, pulled out of PartnerAxisID and ReadStoredPartnerAxis. I'll use those here rather than keep a second copy of the index arithmetic, so tools and partner links cannot disagree.

LayoutPlace returns -1 for an axis of no chart, and for one sitting in a collection other than its chart's custom axes. Writing -1 would make reading throw EListError. So DefineProperties should store AxisID only when the place is non-negative. AtLayoutPlace already throws EListError on a null chart or an out-of-range place, which matches the old read error. A test should save a layout with an axis tool on a custom axis after reordering the custom axes, reload it, and check the tool lands on that same axis.